The application context that every window and controller receives is one flat bag of members. Long-lived service pointers (settings, dialogs, the player, tray, HTTP, downloader and the like) sit next to per-run state such as the current song collection and the parsed command line. A reader cannot tell which members are wiring fixed at startup and which are data that changes while the program runs. The context should group these two kinds visibly. Every consumer, including the song-list window, should reach them through that grouping, and its behaviour should not change.

Today SongListWindow reaches everything through a flat ctx_. It reads the caption and background colour from ctx_.settings and asks its questions through ctx_.dialogs. It edits, tidies, replaces, loads and saves ctx_.current directly. The startup code in main fills the same flat struct. It sets settings, dialogs, player, http, resolver, downloader, launcher, fileAssociation, browser, tray and instanceLock, and it also sets commandLine. All of these are peers, so nothing separates the objects wired once at startup from the state that changes as the user plays and edits. The collection is a value that gets reassigned wholesale in startNewCollection; the settings pointer never changes after startup.

The reorganisation splits AppContext into two nested groups. services holds the injected collaborators: settings, dialogs, player, http, resolver, downloader, launcher, fileAssociation, browser, tray and instanceLock. session holds the run's state, which is current and commandLine. I am keeping windows() as a member function on the context itself, because it is neither a plain service pointer nor session data. Callers such as ctx_.windows().refreshSongList() stay as they are. I considered a different shape: accessors on AppContext, or passing a separate services object into each constructor. Both would change every constructor signature and the free helpers like playCurrent(ctx_, n), which would still take the whole context. Nested aggregates keep the single context parameter and make the change a mechanical rename at each use site.

In this window the edits are purely path changes, and I must take care not to disturb the logic around them. The bounds checks stay exactly as they are. playSelected, editSelected and deleteSelected reject row < 0 or row >= count. editSelected rechecks n > count after the two input boxes, because those dialogs spin their own event loops and the collection may shrink meanwhile. That recheck now reads session.current.count, and it must still read the live collection, not a copy taken before the dialogs. The same goes for refreshList binding a reference to session.current, and for locateCurrentSong's const reference. startNewCollection still resets the collection to a fresh SongCollection, and the playing song keeps playing. saveCurrentCollection still clears changed only when saved is set.

Pointer dereferences keep their shape. Some calls take a reference, such as *ctx_.services.settings for applyStoredBackColor and PlaylistFile::load. loadCollection receives the dialogs pointer itself, so it can presumably cope with a null. I keep that distinction rather than normalising it.

Beyond this file, every consumer has to move in step. PlayerController reads settings, player and tray and touches current. The drop helpers check dialogs for null and assign the collection. main fills each service pointer and sets commandLine from the arguments. makeResolver(ctx) is called after http is set, so its reads of the context probably need the new paths too. StartupProcedure and any other window still need a look, since they likely use commandLine, instanceLock or fileAssociation. Test fixtures that install fake dialogs or players need updating. The compiler will flag each missed site, because the old flat members disappear.

Tests should pin down that behaviour survives the move. The song-list hub tests already check a few things: that closing and reopening the window keeps the same collection (count 1), that opening a .yyu file from the main window loads its album name, and that a lone opened song yields one row. These should now assert through session.current and still pass. A test for the edit path matters too: it should shrink the collection while the input dialog is open and confirm that nothing is renamed. That guards the recheck most at risk of being broken by a careless rename.